People who follow the game by its spoken announcements miss three things the board now offers. When best play gives a hint, nothing says what it advises or what final score it leads to. When the last entry is taken back, the news for that move says nothing sensible about it. When a game finishes, nothing tells where its total ranks among the player's games. Each of these should be spoken as clear, translatable sentences, so a screen-reader user gets the same hint, undo and ranking information a sighted player sees.

Today this file builds the spoken sentences for the board: bonus, total, the five-of-a-kind banner, and `news(move, before, after)`, which compares two `Board` snapshots for Roll, Hold, Score and Reset. The move enum is gaining Undo, and the game can now take back its last entry, hand out best-play hints and record finished games. None of those has any wording here yet. An undo passed through the ordinary path of `news` would probably be described as a plain dice or card change, which misleads, because the point is that a box is open again.

For undo, I will branch at the top of `news` into its own helper rather than tuning the general comparison. I walk `AllBoxes` and name each box that was filled before and is empty after as "open again". If no box reopened, the move did nothing, and I say "Nothing to undo" instead of staying silent. After the reopened boxes I add the bonus and the total, each only if it changed, and then the rolls left, capitalised, since the turn goes back to where it was. `Board` gets a defaulted `operator==`, which probably serves callers that check whether anything changed at all.

The hint wording comes in three forms, and each ends with the same tail, "Best play from here: %1 expected", using the expected final score rounded with `qRound64`. I expose that tail alone as `bestPlayExpected`, because the board shows it beside its marks. The roll hint is just "Roll" plus the tail. The hold hint lists the held dice's faces through `faceWord` and gives their positions as 1-based die numbers, since those are the keys a player presses. When no die is held it says to roll all five, so the player never hears an empty list. The score hint names the box by its caption and gives the points.

For a finished game's rank, places 1 to 3 get their own phrases ("your best", "second best", "third best") so they read naturally and translate cleanly. Any other place, including out-of-range values, falls to a generic "place %2 of your games". In that sentence I fill both markers in one `arg` call, because filling the place first would leave it standing for %1. Every text goes through `QT_TRANSLATE_NOOP` in the "Spoken" context, and all but `bestPlayExpected` are joined by `sentences`.

Tests should pin down the exact strings. The new window test already expects "Roll. Best play from here: 258 expected." for H before the first roll, and the hold and score hints must match what the advisor itself advises. For undo, I want checks that each reopened box is named, that the bonus and total appear only when they change, that the rolls left are given, and that "Nothing to undo" is said when nothing reopened. For `place`, I want each podium phrase and a place beyond three.